The main window's public interface still uses names that read like form-designer leftovers. There is windowCheckTimerTimer, openDataFileCommand, showWindowSelectForm, showVersionForm, showAppSettingForm, and timer accessors named windowCheckTimer and progressRatioTimer. These names describe widgets and event handlers instead of what the calls do, and they call dialogs "forms". Tests and the application wiring use them, so they spread. I want the main window's methods and timers named for their purpose: checking windows, choosing and opening a data file, showing dialogs, and watching progress. Behaviour should not change.

Today MainWindow exposes windowCheckTimerTimer() as one step of window bookkeeping. It is also wired to the interval timer. The menu actions connect to openDataFileCommand and three show...Form methods that return the select-window, version and settings dialogs. The two QTimers are held as m_windowCheckTimer and m_progressRatioTimer, and their accessors and object names match those field names. The names come from a "Timer fires Timer" and "Form" vocabulary that does not fit Qt dialogs. Callers have to guess from the name that "Timer" here is a slot and not the timer itself.

I'm choosing plain renames over wrapping the old names in new ones. Keeping aliases would double the surface and leave the old vocabulary alive. So the declarations, the member fields, the constructor's setObjectName strings, the connect calls in connectMenus and the constructor, and the destructor's stop all change together. The object names change as well ("windowWatch", "progressWatch"), so anything that finds the timers by objectName probably needs a look. The ProgressDisplay constructor parameter that takes the progress timer gets the matching name. The application build step that hooks tellUnsavedSettingsOnce to the window timer's timeout switches to the new accessor. Tests that ask for the progress timer being inactive follow too. The panel and data window accessors used in those tests (recordingButton, tabBar) change in the same pass, and I should confirm their own definitions change with them.

Nothing about timing or ordering should move. The interval stays kTimerIntervalMs, the timer still starts in the constructor, and one immediate bookkeeping step still runs there. The existing operator-window tests are the check. They drive a download through the recording button, assert the progress watch stops afterwards, and confirm the new data window is listed first in the Window menu. They should pass unchanged apart from the names.